After a successful reload, the error overlay disappears before the reload has finished being reported. Anything that waits for the overlay to vanish as the sign that a reload succeeded can look too early, before the trace entry or the "reloaded" message exists. The overlay should go away only once the reload is fully reported.

Today the success path in ProjectReloader::Impl calls HideError() right after the error check. It then runs on_new_host_, makes the window visible, works out the elapsed ms, schedules Restore via g_timeout_add, writes the trace entry when trace::Tracing() is on, and prints "Builder: reloaded …" to stderr. So an observer, such as a test or a script polling the overlay, can see the overlay go while the trace and the stderr line have not yet been written. That is a race in what gets reported, not in the reload itself.

I am moving HideError() to the very end of the success path, with a short comment saying why it must stay last, so that the overlay disappearing means everything has already been reported. The error path is unchanged: it still calls ShowError and returns. Hiding the overlay later should not affect on_new_host_ or making the window visible, but I should check whether anything in on_new_host_ depends on the overlay already being hidden. A test should check that by the time the overlay is gone, the reload trace entry and the stderr line are already present.